The tests overlap: several cases check behaviour that other cases already pin down, so the suite runs longer than it needs to and one fault fails in several places. Each behaviour should be pinned in one place, keeping only the rows that add something.

The data table for onlyFailuresThatMayPassWaitForARetry has five rows. "server down" and "421" both expect a wait with the choice on. "550" and "perhaps delivered" both expect none. "choice off" expects none because the choice is off. The question the test asks is narrow: does a failure that may pass later wait for a retry, and does one that won't, or one with the choice off, not wait? Three rows answer that. "server down" is the transient case, "550" is the final refusal, and "choice off" is the switch. The "421" and ERRMessage9 rows repeat an outcome that is already covered.

I'm dropping those two rows rather than the others because they only vary the reason behind the same answer. Before I drop them, I still need to check that the mapping of a 421 reply and of the "perhaps delivered" case to its ERR message is pinned somewhere else. If it isn't, dropping them loses that coverage. Other test files get the same trimming. The three remaining rows must still give both values of "waits" and both values of "on".